The mouse-pointer values (11 for the wait cursor, 0 for the default) and the Enter key code (13) are bare numbers spread across several forms, and each one defines its own copies. These should be named once in the forms layer and used everywhere, so the forms cannot drift apart and the handlers read clearly. Separately, the Ptn1 row reader promises that a field that cannot be read keeps the previous row's text. That promise should actually hold, and the code that keeps it should be plain, without hand-tuned inlining tricks.

Ptn1 keeps its own Hourglass = 11 and DefaultPointer = 0 in an anonymous namespace. PartsSearch has an identical pair. Ptn1, Ptn2, CarInfo and PartsList each compare keyCode against a literal 13 in Form_KeyDown. The Form header documents setMousePointer in terms of "11" and "0", and Form_KeyDown in terms of "13" and "27". The meaning lives in comments and in scattered private constants, so a form that needs a pointer or key value either copies the number or copies the constant.

Form owns setMousePointer, so the pointer values belong next to it in the Form header as forms::DefaultPointer and forms::Hourglass. That lets me rewrite the header comment in those names too. Key codes are not specific to Form; they belong to whatever dispatches key events. I'm putting them in their own small header that the forms including it can pull in. It provides forms::KeyEnter and, going by the updated comment, probably KeyEscape. Their values must stay 13 and 27, and the pointer constants must keep 0 and 11, so behaviour does not change. The local constants in Ptn1 and PartsSearch then go away rather than shadowing the shared ones.

The second part concerns readPiece. Today it builds the value in place through a FieldRead helper whose conversion operator calls rows.Fields(field), passed to value.emplace. The aim was to avoid a move. But emplace destroys any contained value before constructing the new one. So when Fields throws inside that construction, the optional is left empty, not holding the previous row's value. That contradicts the comment "A read that fails leaves the value as it was" and the header comment that an unreadable field keeps the previous row's text. Writing value = rows.Fields(field) evaluates the read first and only assigns once it has succeeded, so a throw leaves value untouched. The cost is one move of a FieldValue per piece, which is negligible next to a recordset field read.

With that gone, the always_inline attributes on readPiece and numberField are no longer worth keeping. They were justified by call counts of three and two per row, which is not a reason to override the compiler. I'm making both ordinary functions in the anonymous namespace and dropping the "Inlined:" sentences from their comments.

Alongside this, Form's accessors that may build the window (Caption, Left, Top, controlNamed, control, window, build) are losing const, since they create state and can throw. Ptn1 only calls control<TextBox> from Search, which is non-const, so nothing here breaks. Callers elsewhere that were const, such as makerText, carNumber and PageNumber, need their const dropped too, and any const form method calling control() needs a look.

Tests should pin down several things. Enter in Ptn1's Form_KeyDown still triggers Search and other keys do not. The pointer is the wait cursor during a search and the default one after it and after "Data not Found". Most importantly, in listRows a row whose number or other-make field throws on read shows the previous row's text for that piece, not the empty or single-blank form. Both a field that was read before and one that was never read should be covered: the latter stays "before first read" and gives one blank.